When the program closes, it deletes the copies it made: a single decrypted file, or the items of a folder made by "Decrypt to". It must delete only those copies and keep anything else found at their paths. Today it can delete the wrong file in two cases. On ext4, a freed inode number is handed out again at once, so a new file made at the copy's path looks like the copy. On FAT or exFAT mounted through FUSE, and on older vfat, no birth time is available, so any file at the path passes, including a user's file or a copy the user changed. Such files must be kept and reported.

At present a `VmFileIdentity` holds the device, the inode, whether the device keeps numbers, and a birth time. The birth time is read only where numbers change. `VmIsSameFile` works like this where numbers stay: it requires the same device and inode and nothing more. Where numbers change, it accepts the item if either birth time is 0 or the two are exactly equal. This fails in two ways. An ext4 file that gets the copy's freed number passes as the copy. On a file system that reports no birth time, every item at the path passes. Exact equality is also fragile. A stamp read while the kernel still caches the entry can be finer than the one stored, so the same file can fail to match itself.

I want one rule, chosen by what the file system can tell. The cached per-device question becomes "how finely does this device keep times where it renumbers", with 0 meaning numbers stay. That one answer gives both the numbered flag and the step for comparing times. `KeepsNumbers` stops being public and becomes a private `TimeStepOf`, backed by a map of steps instead of bools. Any outside caller of `KeepsNumbers` still needs a look. `Read` now always asks `statx` for the birth time, size and modification time. Where numbers stay, the birth time sits beside the inode, so a reused number no longer fools the check. A file changed in place there keeps its inode and birth time, so it is still the copy, which is what we want.

Where neither a fixed number nor a birth time exists, I add the size and modification time of a file. Any change, in place or by replacement, then makes it "not the copy", and keeping it is the cautious choice. Folders are left out of that check, because their size and time follow what they hold. They do need a kind flag, so that a file and a folder never match each other. Times are compared within a step rather than exactly: the device's own step where it renumbers, and a fixed small step for birth times where numbers stay. I considered hashing contents, but that costs too much at close.

The test FUSE file system must keep and report a modification time for this to be testable. Tests should check the following:
- On ext4, a file given the freed number is not the copy.
- A copy changed in place on a numbering file system is still deleted.
- On the FUSE FAT-like file system, a user's file at the copy's path, or a changed copy, is kept and named.
- Times that differ only below the stored step still match.